PNGs tagged with gAMA 1/2.2, with either sRGB's primaries and white point in cHRM or no cHRM at all, are how ImageMagick and many other tools label plain sRGB. Browsers and libpng display these as sRGB. Our converter treats them as a pure power curve instead, so converted images come out slightly shifted: a grey of 51 becomes 48. Such files should convert exactly like untagged sRGB files.

Right now readHeaderMetadata collects the gAMA and cHRM values into a PngGamma and always calls profileFromPNGGamma(chunks). If that returns a profile, it stores it as the image's ICC profile and keeps pngGamma. A gamma of 45455 with sRGB chromaticities (or none) therefore becomes a synthetic power-curve profile, and the pixels get converted from it. That is wrong for what is really an sRGB label. The cause is that nothing recognises this common labelling. I'll add a small predicate, labelsSRGB. It is true when the gamma is within 1000 of 45455 and either there is no cHRM or all eight chromaticity values are within 1000 of sRGB's white and primaries (31270, 32900, 64000, …). When it holds, I skip building a profile. iccProfile then stays empty, pngGamma is not set, and the file takes the ordinary untagged-sRGB path. Rounding in writers means exact equality is too strict, hence the tolerance. I check for this before profile synthesis rather than afterwards, because only the raw chunk values can be compared cleanly to sRGB.

Tests should add a gAMA-plus-sRGB-cHRM grey PNG and a gAMA-only one to the "unchanged" group. Each should convert to JPEG and BMP with no profile, and the BMP should keep the pixel at 51. I also want a few-colour tinted patch converted to GIF that keeps 195 195 255 exactly. A wild gamma such as 5000 must still convert with no profile.